The webengine browser test wraps its only test in a fixture class with setup and helper methods that nothing else uses. Readers have to jump between the fixture and the test body to follow one straight scenario. The component tests have the same problem: each file carries its own copy of a host event sink, and one test has a counting helper used only once. I want these tests to read top to bottom, with one shared sink that all component tests use. The checks they make must not change.

Today the browser test defines a `webengine_browser_test` fixture. Its `SetUp` connects `objectEvent` to record event names and `ProgressChange` values, then turns the browser offline. `writePage` writes `page001.htm` into a temporary directory. `navigateAndWait` builds its own `QSignalSpy`, navigates, and returns whether `loadFinished` arrived with a true argument. Only one `TEST_F` uses any of this. The fixture adds indirection and protects nothing from duplication, so I fold everything into a plain `TEST` with the same name and test name, and keep the comment about PDF printing above it.

Inside the test the order stays readable. I create the parent widget and browser, make the connection with a lambda capturing the local `events` and `progress` by reference, and set offline. Then come the print checks and the server setup. Only after that do I create the temporary directory and write the page, because the page text needs the server's port. Writing the file inline also lets me make the open an `ASSERT_TRUE` instead of an `EXPECT_TRUE`. A page that cannot be written should stop the test rather than go on to a confusing navigation failure. I close the file explicitly before navigating so the contents are flushed. Before, the `QFile` going out of scope at the end of `writePage` did that.

The navigation helper folded two outcomes into one boolean. Inline, I separate them: `ASSERT_TRUE` on the spy's wait, so a timeout ends the test, and `EXPECT_TRUE` on the signal's argument, so a failed load is reported on its own line. I use `takeFirst` rather than `first` on purpose. The second half of the test navigates to the remote address and used to declare a fresh spy named `finished`. Now the spy exists earlier in the same scope, so that second declaration has to go and the existing spy is reused. Draining it with `takeFirst` leaves it empty, so the later `wait` and any reads after it concern the refused navigation, not the leftover first load.

There are lifetime points to check. `events` and `progress` are declared after the browser, so they are destroyed before it, as they were as fixture members. The connection's context object is the browser itself. I should confirm the browser emits no `objectEvent` while it is torn down. The temporary directory now goes away before the browser; once the page has loaded that is probably harmless, but it is worth a look.

The same cleanup runs through the component tests. `RecordingSink` in the host safety test and `TortureSink` in the torture test are near-duplicate `IQuiravelEvents` sinks. I replace both with one `CallbackSink` in `ComponentFixture.h`. It records message texts, answers `vbOK` by default, and offers optional `onMessage` and `onPdfFinished` callbacks. The torture host sets those callbacks to lambdas calling its own `onMessage` and `onPdfFinished`, which removes the forward-declared `Torture` and the out-of-class definitions. `ComObject.h` and `<functional>` move into the fixture header. In the data source test, the single-use `calls` helper becomes an inline `std::ranges::count` over `model.calls()`.

None of this should change what is asserted. The browser test must still pin down that print is queryable but a prompted print throws `ComError`. It must check that a Windows-style path loads and is reported back unchanged by `locationUrl`, and that `NavigateComplete2` precedes `DocumentComplete`. Offline mode must keep the server from receiving a connection, and navigating directly to the remote address must be refused and counted by the interceptor.